The picture source filter turns every picture into a frame by stretching it to the frame size. It ignores the picture's Exif orientation, so camera shots taken sideways come out on their side or mirrored. It also cannot keep the aspect ratio. Applications need a way to choose the orientation handling, the fit (stretch, letterbox or fill) and the scaling quality while the filter is stopped. They also need to get any listed picture as the stream would deliver it, at a size they choose, in any filter state. A typical use is thumbnails or previews, and this must not disturb the running stream.

Today FillBuffer looks up the next picture's path under streamLock. It calls frameBuilder.ReadPicture with the buffer and settings.width and settings.height, and that is all. The builder gets no orientation, fit or scaling, so it has nothing to act on. The builder side is changing to take a PictureOptions: it works out the upright size from the Exif orientation, places the picture with PicturePlacement, and can pick a reduced JPEG decode. On the stream side, I keep one PictureOptions in settings, pass it into every ReadPicture, and expose it through the config interface.

SetPictureOptions follows the rule the interface states for the other setters. It acts only while the owner is stopped, and it refuses values outside their enumerations through PictureOptions::IsValid. It answers E_INVALIDARG and changes nothing in either case. Both the setter and GetPictureOptions hold streamLock, the same lock FillBuffer holds while it reads settings. GetPictureOptions answers E_POINTER if any output pointer is missing.

RenderPicture is the harder part. I could reuse the stream's frameBuilder, but the streaming thread may be writing into that builder's buffer at the same moment. So I construct a fresh FrameBuilder for each call. I copy the path and the options under the lock, then release it before decoding, so a slow JPEG read does not hold up FillBuffer. Before doing any work I check the arguments:
- frame must not be null.
- Each side must be between 1 and kMaxFrameSide.
- frameBytes must not be negative.
- FrameStride(width) times height must fit in frameBytes. I compute this product in 64 bits so it cannot overflow.

The index check happens under the lock, because the picture list can change. I zero the caller's whole buffer first, so the bars a letterbox leaves are black. The result is whatever ReadPicture returns, which is the same failure the stream would report with EC_PICTURE_SKIPPED. The interface comment gives the size range as 20..16384, and my lower bound of 1 is weaker than that, so it needs a look. The new methods go at the end of IPictureSourceConfig, so the existing slots stay where they are.

The tests should cover quadrant pictures in all eight Exif orientations, rendered under each fit and compared with the geometry computed independently. Smooth scaling should be checked against an area average. The default options must still give the plain stretch. I also want tests that RenderPicture rejects too small a frame or a bad index, and that SetPictureOptions fails unless the filter is stopped.